Two test programs each define their own global operator new and delete replacements, along with a local allocation counter, so they can check that writers used from the time loop do not allocate. This duplication is fragile, and the copies can drift apart. The counting should live in one shared test-support place that every such test uses.

Today this test file, and at least one other, each carry an anonymous-namespace `g_allocations` counter and replacement `operator new` and `operator delete` (unsized and sized) built on malloc and free. That needs `<cstdlib>` and `<new>` here. The copies are identical except for the comment. Any fix to the allocator, for example covering array or aligned forms, would have to be made in every copy. I want a single support header under `support/`, next to `fixtures.hpp`, that provides the counter as `test::allocations`.

In `WriteWithoutAllocating` the test first takes one warm-up step. It then reads the counter, takes a second step, and expects a difference of zero. That logic stays the same; only the counter's name changes. The two includes go because nothing left in this file needs them. Global operator replacements must be defined at most once per program. I still need to check how the shared header provides the definitions without breaking that rule if more than one file in the same test binary includes it. The existing zero-allocation assertions are not tests that confirm the shared counter still sees every allocation, since a counter that missed allocations would pass them too.